When a cell-drawing handler on the string grid throws during painting, the error report opens a modal message box inside the paint event. That breaks the backing store. The report should appear only after painting has finished. The paint should still complete, and a paint in which many cells fail should produce a single report.

Today the grid's paintEvent hands out the canvas through a scope object and lets OnDrawCell handlers run. A handler wrapped with Guarded reports its exception through ShowException, which opens a modal QMessageBox straight away, even though we are in the middle of painting the viewport. A modal box needs its own event loop, and running one inside a paint event breaks the backing store. The application-level reporting code can queue a report and let the event loop show it later. Rather than having the grid catch errors itself, I can hold a deferral guard for the whole paint, so the reporting code knows when it must not open a box.

While the guard is alive, the first report is queued for the event loop and later ones are dropped until it is shown. A paint in which every cell fails therefore yields one box, not one per cell. The guard has to be declared before the canvas scope, so that it is destroyed after the canvas is released.

The test should check several things. No report appears during Repaint. Every cell is still drawn after a failure. The report shows up once control returns to the event loop. Canvas() is null afterwards. When every cell fails, exactly one report appears, and no second one arrives after waiting a little longer.